Several test files carry their own copies of the same small file helpers. These helpers read permission bits without following links, swap a file for a symlink or hard link, and simulate a DOS-attribute filesystem that refuses to delete read-only files. Some tests also spell out the swap inline. The copies can drift apart, so the tests should share a single definition instead.

Right now the updater setup test defines Rechte, Tauschen and SchreibschutzVerweigert in its anonymous namespace. The DateiLoeschen test has its own Rechte and SchreibschutzVerweigert. Two tests, in DateiLoeschen and around DateiAttributeSetzen, write the rename-then-link swap out by hand inside their callbacks. All of these bodies are identical: lstat with the mode masked to 07777, or -1; a rename followed by QFile::link or ::link; and EACCES for a regular file without S_IWUSR, otherwise the unlink result as errno. I am moving them into the shared test support header next to OrdnerBaum. The updater test does not yet include that header, which is support/Dateihilfen.h, and I am assuming it is the file I am editing.

Because the header is included from several translation units, the functions have to be inline. An anonymous namespace in a header would also work, but it would give each test its own copy, so I am sticking with the inline style that OrdnerBaum already uses. SchreibschutzVerweigert uses errno, so the header now includes <cerrno> itself rather than relying on whatever happens to be included first. Tauschen uses QVERIFY in a void function, which is fine for lambdas that return void. I also need to confirm that each test which now calls these helpers includes the header, and that the callers only pass "verweis" or "fest". Any other value of tausch would take the hard-link branch. No new test is needed: the existing tests should keep passing unchanged.